Choosing the System theme always draws the app in its dark colours, even when the desktop is set to light. The chat bubbles, settings screen, glass cards and history sheet all treat System as Dark. System should follow the desktop: light colours on a light desktop, dark colours on a dark one, and it should recolour when the desktop switches while the app is open. Users who pick System expect the app to match their desktop. Today they get a dark window on a light desktop, which looks broken.

Right now the colour tables are keyed on ThemeManager::AppTheme. GlassPalette::forTheme switches over the theme and sends Dark and System to the same case, and ChatPalette::forTheme takes its roles from that glass palette. The settings colours and ZudiHistoryColors::roles do the same. So System can only ever give the dark values, and the tests pin that down. There is a row called "System, assistant" in the bubble test that expects the dark fill. The history colour test checks dark and system against each other. The settings test has a row called "System draws as Dark".

The cause is that the table lookup takes the user's choice, not the colours that are actually shown. The choice has four values and the palettes only have three. Working out System's colours needs the desktop's appearance, which is something ThemeManager knows and a static table function does not. I could pass a desktop-dark flag into every forTheme, but then each table would repeat the same System branch. A better option is a ThemeManager::Palette enum with LightPalette, DarkPalette and SepiaPalette, and ThemeManager decides which one is in effect. The table functions become forPalette(Palette) and lose the System case entirely. The switches stay exhaustive over three cases. The history colours test's desktop-following case already picks Dark or Light from the desktopDark flag, which fits this model. ThemeManager probably has to expose the resolved palette and signal when it changes. That should cover both a theme change and a desktop appearance change, so bound colours update live.

This touches several places. GlassPalette::forPalette, ChatPalette::forPalette, SettingsColors::forPalette and ZudiHistoryColors::roles all take a Palette now. Every caller that used to pass the current theme needs to pass the resolved palette instead, and those callers still need checking. The QML-facing colour objects probably have to listen for the palette change, not only for the theme change.

For the bubble test, I switch the data column to Palette and change each row's theme value to the matching palette value. I drop the System row, because System is no longer an input to the table. The expected colours stay as they are. The history colours test drops its dark-versus-system comparison and checks the dark values directly. The settings view test is where System still belongs. It should install a PresetSystemAppearance through setSystemAppearance, so the desktop can be controlled from the test, and start it light. Then each row gives a theme, a desktop-dark flag and the expected palette: Sepia, Dark, and System on a light and on a dark desktop.

To prove the screen follows a live desktop change, the test flips the desktop to the opposite value first, sets the theme, then flips the desktop to the target value. It uses QTRY_COMPARE so the title colour gets time to update. The Sepia and Dark rows check that a desktop change does not disturb an explicit theme. The screenshot should be named from the data tag, because the theme number no longer tells the System rows apart.